The simulated light path from a station's laser (SB0) to a photodiode (EA0) delivers every change exactly when the source keys it. A real busy emitter slips and sometimes stalls, so tests cannot yet check timing code against realistic jitter. I want optional, seeded, repeatable slips and stalls on each change of SB0. By default the changes stay on time, and turning this on must not alter the existing noise.

Today CheminLumineux takes the laser's changes straight from source_ and smooths them only by the photodiode's response time, flicker and Gaussian noise. I need a view of those changes in which each one is delayed by a Gaussian slip of standard deviation glissement. A share proportionArrets of them also gets an extra dureeArret. With both settings at zero the source list is returned unchanged. A delay must never be negative, so I centre the slip at 4 sigma and clamp it at zero. A change pushed past the next one drags that one along, so the order is kept. The draws use their own seeds, derived from graine, so bruitGaussien's values for a run are unaffected. That means pulling the key computation out into a shared helper.

The light is read often, so I cache the moved changes in mutable vectors together with their source instants. Each change is moved once. When the source forgets old changes, the matching cached entries go too. The light computation probably also has to follow the moved changes rather than the raw ones, which I still need to check. The tests should pin down several things: same size and states as the source, never earlier than the source, kept in order, a mean delay near 4 sigma and a spread near sigma, a stall count near the chosen share, the same result for the same seed and a different one for another seed.